When I click a genome in File's recent list and that folder has since been moved, renamed or deleted, or has lost its genome data, the viewer still tries to open it as a new window. The genome I was looking at, with its zoom and position, gets replaced by a window whose start-up fails. Instead, the open genome should stay exactly as it is. A warning should say which folder is gone or no longer holds a genome, and that entry should be dropped from the recent list so it doesn't keep coming back.

The recent-genomes hook handed to each TForm1 through SetGenomeFolderHooks calls Open directly. Open builds a fresh TForm1 on the folder and runs its start-up, makes it the current window, and then the old one goes. For a folder that was fine when the menu was filled but has vanished since, this replaces a working window with one whose start-up fails. The list probably hides folders that are already invalid when it is built, but nothing stops a folder from disappearing between the menu being shown and the click.

I'll point the hook at a new OpenRecent. It normalises the folder with viewer::NormalFolder and checks viewer::IsGenomeFolder. If the folder is still a genome, it defers to Open, so the normal path is unchanged. Otherwise it never builds a window. It calls a new Forget to take the folder off the stored list and shows a Warning. The warning distinguishes a folder that no longer exists from one that exists but lacks _data/chromosomes, using platform::FolderExists, because the user's fix differs. I keep this out of Open itself, since Open has other callers such as ChooseAndOpen and its behaviour for them shouldn't shift. Forget does nothing without a recent file. It loads the list, erases the folder with std::erase, and stores it only when something was actually removed, so a stale click doesn't rewrite the file needlessly. The comment in Open also needs updating to say where start-up messages land now.

The test should cover both spoilings: removing the whole folder, and removing only its _data. After triggering the second recent entry, the original form must still exist, be visible and be the current window. It must still show the same program folder and keep the zoom set before the click. Exactly one Warning must be recorded, quoting the folder with the matching wording. The recent file must be left holding only the open genome.